Several wizard tests each carry their own copy of the loop that clicks Next, ticking the licence checkbox on the way, until a given page is reached. The copies differ in step limits and checks, and one hardcodes the click sequence. The tests should share one walk to any named page that fails clearly when Next gets stuck.

In this helper file, RunToFinish already has the stricter walk. It clicks Next up to 12 times until the active page is wCompile, ticks cbAgree when it is on wLicensePage, and asserts after each click that the page really changed, naming the page it could not leave. The other test files repeat weaker versions of this: a 6-step loop with no per-step check, or two fixed clicks on Next with the agree click between them. I want to lift RunToFinish's loop into a helper that takes the target page name and the form by const reference. RunToFinish then calls it for wCompile, and the other tests call it for wConfigPage, wIDEPage and wDestinationPage. That way the licence handling and the "Next did not leave" message live in one place.

The helper uses gtest ASSERT macros in a void function, so a failure only returns from the helper. Callers other than GoToIDEPage therefore wrap it in ASSERT_NO_FATAL_FAILURE so a stalled walk stops the test. GoToIDEPage is itself a helper, and it probably needs the same treatment at its own call sites. The pages-test file no longer needs its QCheckBox include once its fixed clicks go.